The fuzz harness that converts a foreign-format file and reads the result back slows down whenever a conversion yields no records. In that case no log file is written, and trying to open it stalls for about a second. Such inputs should be skipped quickly so the fuzzer keeps its throughput.

ConvertAndReadBack writes an empty placeholder named "out.lgd" through WriteInput and then runs ConvertForeignFile into it. After that it always calls CLogFile::OpenLog on the output and, if that succeeds, walks RecordCount with ReadRecord. When the converter finds no record, it leaves no log behind. OpenLog on a missing log then waits about a second before it fails. That happens on every such fuzz iteration, and it probably accounts for most of the time spent on junk inputs.

I'd rather not touch OpenLog's waiting behaviour, since real callers may rely on it. Instead, the harness checks whether the output file exists before it opens it, using the existing FileExists helper from util/PathUtil.h, and short-circuits the condition. I want a comment explaining why the check is there. Behaviour for an output that does exist stays the same. A useful test is an input that yields zero records: it should return promptly and never call OpenLog.